Tests need a way to do something, such as another client writing to the database, at the moment a given message box is open. The box itself should still be answered by the scripted user already in place. Today the message box recorder can only act while a box is up if it also answers that box. That clashes with a ScriptedUser that answers the same box, so tests of "what another client changes while the question is open" cannot be written cleanly.

Right now MessageBoxRecorder works with a queue of Expected entries. Answer records each request. If the front entry matches, it runs that entry's whileShown and returns its answer. Anything else is an unexpected box, which is an ADD_FAILURE. The recorder replaces the presenter and keeps the old one in m_previous, but it only puts it back in the destructor. So when a ScriptedUser scripts a question like "是否真的要删除", the recorder either has to take over answering it or it fails the test. I want a hook that is not an answer.

I'll add WhenShown(textPart, action), stored in m_hooks. Answer looks for the first hook whose text matches, erases it and runs it once before answering. Setting a hook also turns on m_passOn, so a box the recorder does not expect goes to m_previous, which is the scripted user that fails on boxes it does not expect. Expect keeps priority. Clear must empty m_hooks. The destructor should report any hook that never fired, the same way it reports unmet expectations. A test should check that the action runs while the box is up, runs only once, and that the scripted user still gives the answer.